The flash-run CPU benchmark at 5 ms latency reports what share of a core the session thread uses. Nothing shows how much of that share is just the machine's cost of waking from sleep. On virtual machines each wake can be expensive, so the figure is hard to judge. We want a baseline measured the same way, so readers can tell real session overhead from platform noise.

Right now BM_FlashRunCpuAtLatency5 reports session_thread_percent as session CPU seconds over wall seconds, and that is the only number there. On a virtual machine every wake from idle can cost tens of microseconds. At one exchange every 5 ms, that cost alone puts a nonzero floor under the percentage, and nothing in the output separates it out. I want a sibling benchmark that does nothing but sleep for the same 5 ms period, measured with the same method, so the two numbers can be compared directly.

The new benchmark is BM_SleepFloorAt5ms. It runs 100 sleep_for calls of 5 ms per iteration and times them with steady_clock for wall time. It reads the process's own CPU before and after with the existing process_cpu_seconds helper, and reports floor_percent. I copy the settings of the benchmark it sits next to: Iterations(3), millisecond units and UseRealTime, which keeps the runs comparable. That needs the chrono and thread headers. The result is process-wide CPU, but in this loop only the sleeping thread does any work, so that is acceptable. There is nothing to assert in a test. The number is meant to be read beside the session figure.